Each exported span has to name the instrumentation scope of the source that produced it, meaning that source's name and version. Today the scope is read from the source again at the end of every span. I want a test that fixes this guarantee in place. It should cover sources created before or after the tracer provider, a source destroyed and replaced by a new one with the same listened name, and span data that stays correct after the provider and every source have been destroyed.

At present `SpanDataOf` fills `.scope` with `source.Name()` and `source.Version()` every time a span stops, and the stopped callback falls back to `ToSpanData` when it cannot take the recording. I want the provider to remember each source's scope once, at the moment `should_listen_to` accepts it. The stopped callback then asks the provider for that stored scope, probably to avoid building the same scope text again for every span. `SpanDataOf` therefore takes the scope as an argument. `ToSpanData` still builds the scope from the source, and a small `CopiedRecording` helper serves both paths. The simpler choice is to keep reading the source at stop time, but that repeats the work on every span.

A registry brings its own hazards, and the test has to pin them down. A source created before the provider is only seen when the listener starts. A source created afterwards is seen when it is constructed. A source can be destroyed and a new one created where it lived, which is often the same address. If the registry is keyed by identity, the newcomer must replace the old entry. Otherwise span "d" would carry the name of "replaced" or its empty version. So the test uses four sources, checks that "replaced" comes out with an empty version and "replacing" with "4.0", and inspects the recorded spans only after both the provider and the sources are gone. That last check proves the exported copies own their text and do not point into the provider's store.